The rename and convert subcommands each carry their own copy of the same hand-written argument loop. It collects positional paths, honours "--" and a bare "-", splits "--name=value", and builds the "'X' needs a value" message. The copies can drift apart, and every fix has to be made twice. The wanted outcome is one shared way to walk command-line arguments, with each command keeping its current parsing behaviour and error messages.

Today ParseArgs for RenameArgs walks the list by index. It tracks optionsEnded, sends anything not starting with '-' (or exactly "-", or anything after "--") into a.paths, and splits a "--" option at its first '=' into a name and an inline value. A local value lambda either returns that inline value or takes the next argument, and fails if there is no next argument. The convert command's ParseArgs has the same loop almost word for word; it only differs in building needs as a lambda instead of a precomputed string. I'm moving this walking into a scanner class in cli/ArgScanner.h. Next(paths) skips positionals into the paths list and stops on each option. option() gives the name without any inline value, Value(out) takes the inline or following value, and Needs() builds the message. I'm keeping the value lambda as a thin forwarder so the long if-else chain below stays untouched. I'm not folding the option matching into a table, which would be a bigger and riskier rewrite.

The scanner must keep the exact edge cases. "-" counts as a path. Only a "--" prefix allows "=", so "-o=x" is not split. "--" itself is dropped, and everything after it is positional. A trailing option with no value must make Value fail so Needs() reports the bare option name. Tests should pin these cases for both commands.